The same trim-surrounding-spaces logic is copied in several places: number parsing, file-type registration, the editor command check and the parameter file reader. Each copy has to be read and kept right on its own. There should be one shared trimming routine. What each caller accepts or rejects must not change.

Today `WholeNumber` trims by hand. It finds the first and last non-space characters, returns nothing when the text is all spaces, and skips a leading '+' (when more follows and it is not followed by '-'), because `from_chars` accepts only a minus sign. Then it checks that parsing used up exactly the trimmed span. Elsewhere, a file-local `TrimSpaces` and a `TrimLine` do the same thing, and `EditorFolderOf` has its own inline version. I'll move to one `TrimSpaces` in the shared text procedures header and have `WholeNumber` parse the trimmed copy directly. Working on a copy costs an allocation, but it removes the index arithmetic.

The edge cases have to stay the same. Empty or all-space input trims to an empty string, and I reject that explicitly rather than rely on `from_chars` failing on an empty range. A lone "+" and "+-3" are still not skipped, so they fail. `EditorFolderOf` used to reject a `rest` that did not start with a space or was all spaces. It now needs an explicit empty check and a first-character check, because trimming hides both. Tests should cover padded numbers, "+7", "+", "+-3", "", "   " and trailing junk. They should also confirm that `"prog"%1` with no space is still refused.